The sources do not match the project's formatting style. The lines that do not match include short functions split across several lines, if/else statements split onto separate lines, and calls wider than the column limit. Other files have uneven namespace-closing comments and macro alignment too. Running the formatter produces a noisy diff in unrelated edits, and reviews get cluttered. The goal is to bring this file, and the others, into line with what the formatter emits, with no change in behavior.

In this window file the code works, but its layout differs from what the formatter produces. The helper `now()` in the anonymous namespace spans three lines even though its single return statement fits on one. `addToGroup` spreads its if/else over four lines, while the configured style apparently allows short if and else bodies to stay on the same line as their keyword. In `UIWindowSnapshot`, the `std::make_unique<CGBitmapContext>` call is longer than the column limit, so it has to wrap after the assignment. The reason is simply that the file was never run through the formatter, or the rules have changed since.

I am only reformatting, so there is nothing to redesign, and no hand-tuned layout is worth keeping. I will let the formatter's output decide everything rather than adjusting by eye, so that the next formatter run on this file is a no-op. The other files get the same treatment, mostly single-line if/else, wrapping at the column limit, and two spaces before `// namespace`. Where the formatter would mangle a deliberately aligned table, a clang-format off/on guard is the better choice. Tests need only the same reformatting. The checks are that everything still builds and the existing suites still pass, which confirms behavior is unchanged.